The scripting language has no way to drive the growth (走势对比) page's own controls. A script cannot choose its date range, whether a preset like 1y or two typed dates, or switch between the risk-figures and correlation-matrix views. Scripted runs and screenshots therefore can't reach those states.

Today the script header documents verbs like filter, sort, horizon and follow, and ScriptAction::Kind ends with Pick, Press, ExpectStatus, OpenDatabase and Import. Nothing in it speaks to the growth page. I am adding Range and View kinds and documenting them in the header. Range accepts 1m, 3m, 6m, 1y, 3y, 5y, all, or FROM:TO as YYYY-MM-DD:YYYY-MM-DD. View accepts figures or matrix. The parser has to reject anything else with the exact messages the tests expect, quoting the bad value for range. That means 2y, a single date, and a slash-formatted second date all fail.

Rather than have the runner reach into page internals, PageCommand offers a verb and argument to the frame's visible child windows through a script-command message. Whichever window answers handles it. If no window answers, the error tells the user to show 走势对比 first. A handler failure is reported as the verb, the argument and the handler's error. The page side, which answers that message, still needs writing.